Cursor files whose 1-bit images are wider than eight pixels probably come out wrong: pixels past the eighth in a row, in the colour bits and in the transparency mask alike, do not seem to come from their own byte. Each pixel of a wide 1-bit row should take its colour and transparency from its own bit, so larger monochrome cursors look right.

The existing cursor tests use images like the 2×2 palette image, where a 1-bit row fits inside its first byte. A bug in how the reader picks the byte for a pixel would go unnoticed there. I suspect the reader's bit lookup in `Cursor_File_Read` handles the bit offset but not the byte offset within the row. That needs a look for both the colour plane and the AND mask. The fix should take byte x/8 of the row and bit 7 − x%8, most significant bit first, with rows padded to four bytes, as the test data assumes.

The test builds a 16×1 image with a black-and-white palette and makes only the second byte matter. In the colour row, pixels 8 and 15 are white, covering both ends of that byte and the bit order. In the mask, pixel 9 is set and must come out fully transparent (0). Every other pixel must be opaque black. Keeping pixel 9 apart from the white pixels shows the mask is read on its own and not tied to the colour bits. A single row keeps bottom-up row order out of the test.